The CPU emulator for CUDA kernels cannot find data races between CUDA threads. A kernel that leaves out a `__syncthreads()` or `__syncwarp()`, or lets several threads write one global word, runs without any complaint and may only give wrong results under some schedule seeds. We want a ThreadSanitizer build of the emulator that reports such races. Each report should name the kernel, the block and the thread. Kernels that synchronise correctly, through barriers, warp sync, shuffles or atomics, must produce no reports, so that the race check can be trusted in CI.

The executor runs every CUDA thread as a user-level context on a carrier and switches between them itself. If I simply build with ThreadSanitizer, the sanitizer sees only the OS threads that host the carriers. All CUDA threads on one carrier then look like a single thread, so a missing barrier is never reported. In the other direction, the executor's own bookkeeping is shared across carriers on purpose and would be reported as noise. So the race check needs the executor to tell ThreadSanitizer which CUDA thread is running and where CUDA itself orders threads.

On the executor side, I keep its translation unit uninstrumented and make each CUDA thread a ThreadSanitizer fiber. I switch fibers with the no-sync flag so that a context switch implies no ordering. The happens-before edges are then added explicitly: release and acquire around a barrier, at warp rendezvous, and at launch start and end. For barriers I alternate two sync slots by epoch parity. Arrivals release slot epoch % 2 and departures acquire it, which is enough because no thread can reach the next barrier before every thread has left the current one. Each fiber gets a name that carries the kernel, the block coordinates and the thread, and that name is what makes a report useful. I chose this over instrumenting the executor and suppressing its reports. Suppressions would also hide real edges, and the sanitizer would still miss races between CUDA threads that share a carrier.

The tests go in this file. A faulty kernel has to produce a report without stopping the test binary, so each faulty case runs in a child process through `EXPECT_EXIT`. The child launches the kernel and then calls `std::_Exit(0)`. That probably skips ThreadSanitizer's at-exit handling, which would otherwise turn a report into a nonzero exit code. The test then checks the exit code and matches stderr against "ThreadSanitizer: data race", then the kernel name, block (0,0,0) and "thread". I set the death-test style to "threadsafe" because forking a process that already has carrier threads is fragile under the sanitizer.

The faulty cases are parameterised: the existing `missing_barrier_kernel` with 64 threads, `missing_syncwarp_kernel` with 2, and a new `racy_global_kernel` in which two threads write one word. The parameter name is the kernel name. The suite skips unless `__SANITIZE_THREAD__` is defined, so other builds stay unchanged.

The synchronised kernels run in the main process, where any report should fail the run. I cover `with_barrier_kernel` through the existing `run_seen` helper, expecting 42 everywhere. I add a syncwarp exchange in which lanes 0 and 1 write slots, sync with mask 0x3 and read each other's slot, so the expected result is {2, 1}. I also add a kernel that uses only a shuffle and an atomic counter, launched as 4 blocks of 64. The xor-1 shuffle only permutes lane values, so the total must be 4 × (63·64/2). This pins down that warp exchanges and atomics create no false reports. I run the checks under seeds 0 and 3 so that more than one interleaving is covered, and I reset the schedule seed afterwards, the same way the preceding scheduling test now also does.

One more thing has to change. `SixteenMillionThreads` would create a fiber for every one of its 2^24 CUDA threads under ThreadSanitizer, which is far too costly. It gets a `GTEST_SKIP` in that build only.